Every repaint of the scope picture reads the whole off-screen surface and compares each 5-5-5 pixel against a kept copy to find what changed. Between two repaints a sweep usually touches only a few columns, so almost all of that work is wasted, and the window has no way to learn that the picture changed at all. The surface should keep its own account of which picture area changed since the painter last looked. It should signal once when drawing starts after a quiet spell. A painter must also be able to tell whether its converted copy is still current.

Today the painting code's ScreenCopy keeps a second buffer, m_shown, of the 5-5-5 pixels it last converted. On every Update it walks all stored rows of the surface and calls UpdateRow on each. PaintTo is const, and the surface itself knows nothing about what was drawn. The comparison guarantees the converted image never shows stale pixels. Even so, each repaint still reads the full block and keeps a full-size shadow copy, and that cost is what I want to drop.

The surface knows what it draws, so it is the natural place to record changes. PutPixel, DrawLine, Fill and Allocate all go through it. I will give it a ChangeBox in stored-row coordinates and translate it to picture coordinates on request. The translation depends on whether biHeight is positive (bottom-up storage). A single bounding box is coarser than a per-pixel or per-row record. But a sweep's changes are spatially tight, and a box is cheap to grow with each pixel and cheap to convert. DrawLine can grow the box once from its endpoints, clipped to the surface, instead of once per plotted pixel. Allocate and Fill mark the whole picture, and ReleaseStorage clears the box.

A box alone does not tell a painter whether its copy matches this surface at its last hand-over. The painter may have painted another surface, or missed a hand-over. So TakeChanges returns the area together with the previous stamp and a fresh one. The fresh stamp comes from a process-wide atomic counter so it is unique among all surfaces, and previous is 0 when there was no earlier hand-over. ScreenCopy then converts only the area when changes.previous equals its own stamp and is nonzero. Otherwise it converts everything. If QImage allocation fails it resets its stamp to 0 so the next paint converts fully. PaintTo has to lose its const because it takes the changes.

For the window to know when to schedule a repaint, OnChange fires only when the box goes from empty to non-empty. That keeps a notification per drawing burst rather than per pixel. This is why Include and IncludeClipped report whether the box was empty before.

Existing tests need adjusting. The two drawing tests call MakeWhite first, and that allocation and fill would mark the whole picture. So they take the changes right after, and can then check that Changed equals the bounding box of the marked pixels. I will add a small Box helper that computes that box from a point set. For DrawLine the expected box is the box of the case's pixels, which the clipped endpoint box must match. Two expectations per case make a SCOPED_TRACE cleaner than streaming the message onto one.

A new test should pin down the reporting and stamps. Allocate reports once and the first hand-over covers the full 10 by 8 picture with previous 0, leaving Changed empty. Two PutPixels add only one report and give the box {2, 2, 7, 7} in picture coordinates. The next hand-over's previous equals the first stamp and its stamp differs. Fill reports again and covers everything. A top-down surface gets a stamp distinct from both. Its PutPixel at row 1 maps to picture row 1 rather than flipping, so the box is {2, 1, 3, 2}.